When a runner is killed while writing an image, its half-written temporary file stays beside the target. Today it is cleared only when a later run writes that same image, and only by name. Clear it at the next start instead, touching only files that runner actually made.

Today WriteImage calls RemoveAbandonedTemporaries on each planned file before writing. Going by the NewFile comment, that cleanup probably matches the ".NAME.lumari-PID-XXXXXX" naming beside that one target. So a leftover sits until the same image is asked for again. Worse, a file of the same look that the user keeps could match by name alone. WorkFolder::RemoveAbandoned already knows which runners are dead, because the work folder's name is its owner. That makes the work folder the right place for a record. NewFile will append "inode path" to a record file in the work folder once its temporary exists. RemoveAbandoned will read that record before remove_all and unlink only regular files owned by this user whose inode still matches. A file put in place of a recorded name since then keeps a different inode and survives.

WriteImageFiles gains a record path, and an empty one means no record. Its format tests pass {}. The header documents the record's name next to the class. The session test needs three files. A recorded half-written file must go. An unrecorded look-alike must stay. A recorded name whose inode differs must also stay.